The application's window icon is built straight from the bell resource, so it bypasses whatever icon handling the rest of the UI uses, for example theme or high-DPI variants. The taskbar and window icon should come from the same shared UI icon loading as other icons. That keeps it consistent.

Right now initMainWindow constructs the application icon with a bare QIcon from ":/res/bell" and passes it to setWindowIcon. That means the window and taskbar icon skip any shared logic the UI layer applies when loading icons. So it can look different from the bell shown elsewhere, or miss scaled variants. I want this one call to go through the same helper the UI uses, uiIcon from ui/uiresources.h. I keep the resource path unchanged so only the loading route differs. The alternative is to rebuild the icon by hand here with extra pixmap sizes. That would copy the helper's logic, so I'm avoiding it.

I need to include the header. I should also check that uiIcon accepts a QString path, and that it's safe to call before the main window is shown. It probably doesn't depend on widgets. There's one edge case. If the helper returns a null icon for a missing resource, the app silently gets no icon, the same as today. A test should assert that windowIcon() is not null after initMainWindow runs.